When a new video picture arrives, the repaint covers only the video rectangle, yet the status strip's text area is still checked and may be painted each frame. Per-frame repaints inside the video should skip the strip entirely, as they already skip the sunken frame, so video updates stay cheap.

Right now paintEvent always tests whether the dirty region intersects StripTextArea(), and paints the status strip if it does. Then it paints the video and, unless the dirty bounding rect lies inside VideoRect(), paints the sunken frame. So a repaint limited to the video rectangle already skips the frame. But it still computes the strip's area on every new picture, and if the two rectangles ever overlap it repaints the strip as well. A repaint that lies wholly inside the video rectangle is a new picture and has nothing to do with the strip.

I compute the containment test once, as insideVideo. That single flag then gates both the strip and the frame, so neither one's geometry is computed for a pure video update. The existing check stays for all other repaints. Relying on dirty.boundingRect() is conservative: a region made of several parts whose bounding box spills outside the video still takes the full path. A test should confirm that a video-only update never calls PaintStatusStrip or PaintVideoFrame, and that a strip update still repaints the strip.